Redirects from our server are only followed when they stay on the same server. A server that answers a plain request by sending the client to https on the same host is treated like one sending it elsewhere, and the download is refused as a redirect. That upgrade should be followed like any other same-server hop, so sites that move to https keep working.

The test server in `initTestCase` already has same-server hops (`/far`, `/farther`) and a hop to another server (`/away`), and `redirectsStayOnTheServer` checks that the first kind is followed and the second ends in `Error`. What it never tries is a hop to `https://` on the same address and port. The transfer's redirect check probably compares the scheme along with host and port, so an http-to-https move counts as leaving the server. I want that one move allowed without loosening anything else: `/away` must still fail, and I don't mean to accept other scheme changes.

For the test I add a `/secure` route that redirects to `https://127.0.0.1:<port>/text` on the test server's own port. The server speaks no TLS there, so the fetch still returns an empty string. The check that matters is that `m_inet.lastFailure()` doesn't start with "redirected". That shows the hop was followed and the failure comes from the connection, not the redirect policy. I print the failure text with `QVERIFY2` to make a mismatch easy to read.